In the parallel-plates test data, every row from Plate22 to Plate28 gives an empty list for the expected labels and an empty list for the expected integers. As a result, the test probably says nothing about which labels each of these drawings carries. A plate could lose or rename a trace, a point or the intersection line and still pass.

Each row should state the labels its drawing actually shows, with matching integer expectations, so that label regressions fail the test. The rows that describe the level line of intersection should also include everything that helper provides, not just part of it.

Each row in `plate_data()` supplies a plate number, the title lines, a list of expected labels, a list of integers, and a list of `Fact`s. For Plate22 through Plate28, the label and integer columns are `QStringList{}` and `QList<int>{}`. Whatever `plate()` does with those columns, it has nothing to compare against for these seven plates. Only the facts carry any check. The vertically projecting and oblique plate files have the same gap, so I am filling in those rows alongside this file.

For each plate I write down the labels the drawing carries, in the order they appear. Plate22 uses the traces P`, P, Q`, Q, the third-view traces P`` and Q``, the intersection in the third view i``, the auxiliary point c` and c, and finally i` and i. Plate25 and Plate26 follow the same pattern. Plate25 has no Q trace and Plate26 has no Q` trace, matching their `noTrace` facts. Both also have c``. Plates 23 and 24 use the v and h pairs and no third view. Plate27, the profile plane, adds v`` and i``. Plate28 has the b` and b points of the plane through the ground line, plus the third-view traces. The integer lists get the values that belong to those drawings: mostly 14, with a 13 in the first slot for Plates 22, 25 and 26, and in the third slot for Plate28. I still need to read `plate()` to confirm how these integers are compared, so that the lengths I give are the ones it expects.

The rows for Plates 22, 25, 26 and 28 also have a second problem. They call `levelLine(...)` twice and take only elements `[0]` and `[1]`. That computes the same list twice and silently drops anything past the second element. If `levelLine` ever returns more facts, or already does, those checks never run. Rather than index into it, I close the braced `QList<Fact>` and append the whole result with `+ levelLine(h, d)`. Every fact the helper produces is then asserted, and each row needs only one call.

Appending does move the level-line facts after `labelsBesideWhatTheyName()` and `view3d()`. I need to check that `plate()` does not depend on the order of facts, for example by treating the view fact as a terminator. If it does, I keep the list order-sensitive and place the append accordingly. The numeric arguments stay exactly as the comments derive them: 27.57/32.44, 42/48.68, 38.94/54 and 39.37/30.11.

There are a few edge cases in the labels. Prime and double-prime marks are written with a backtick (` and ``), not an apostrophe, in keeping with the labels the facts already use, such as "P`". Plate25 and Plate26 omit the missing trace entirely rather than listing it. Plate27 lists no c point, because the profile construction goes through v and h. If the label comparison is order-sensitive, my ordering must match the drawing order, so I will check that against the rendered plates.

Once the data is filled in, running the test should pin down three things for each plate from 22 to 28. The set of labels must match exactly, with nothing missing and nothing extra. The integer expectations must hold. Every level-line fact must be verified. A failure in any of these should name the row, which `QTest::newRow` already does through its descriptive titles.